Two places carry their own nearly identical helper for the same lookup: read the entry after the last one found before searching the table, so that elements read in the order they were added meet their entries one after another. The copies should become one shared helper, so the trick exists once, cannot drift, and new callers can reuse it.

In this file `ItemCursor` holds a reference to an `ItemTable` and an iterator `next_`. `find(id)` tries `next_` first, comparing keys with `text::sameBytes`, and otherwise falls back to `items_.find(id)`. It returns a pointer to the values, or nullptr, and moves `next_` past the entry it found. The writer file has `MappingCursor`, which does the same over a mapping's `BackView`, but its method is named `one` and it takes the mapping and calls `manyToOne()` itself. I am moving both onto a shared `InOrderCursor` template in "model/in_order_cursor.hpp". It is parameterised on the container type. Here I instantiate it with `const ItemTable&`, so it keeps a reference and makes no copy. The writer passes the `BackView` by value, as it does now. I keep the name `ItemCursor` as an alias, so no call site in this file changes.

The template has to handle both kinds of key. `ItemTable` compares `first` directly, while the back view compares `first.id` against a member's id. How it covers both needs a careful look. The cases to watch are an empty table, a miss, and looking up the same id twice in a row. After the last entry, `next_` sits at `end()` and every lookup must fall back to the table search. A test should check that out-of-order lookups still find the right entry, that ids with no entry give nullptr, and that reads in the order of addition walk the entries one after another.